Several test files each carry their own private copies of the same two helpers. One turns a cMemoryStream's contents into a std::string, and one builds a rewound stream from a string. The copies can drift apart, and every new test file has to paste them in again. The test files should share a single definition.

This archive test file defines Bytes and StreamOf inside its anonymous namespace. Bytes copies GetData() for GetSize() bytes into a std::string. StreamOf writes a string into a fresh cMemoryStream and seeks back to kSeekBegin. The XML tests and a few resource tests have identical copies, sometimes only Bytes. I'll move both into a shared test-support header, MemoryStreamText.h, under a testsupport namespace. Each file then includes it and pulls the helpers in with using-declarations, so the call sites stay as they are. I'm not turning them into a base fixture class, because the Archive fixture and the others have unrelated concerns.

One test file defines its own Bytes that returns std::vector<uint8_t>. To keep that file from getting a confusing name clash, I'll rename its version to ContentsOf. Some files keep their own StreamOf or MakeStream, for example one that takes a position, and those stay local. No new test is needed. The existing tests should compile and behave exactly as before. The main thing to check is that no translation unit ends up with two Bytes definitions.